The studio financial snapshot screen builds its report by calling the finance functions directly. It does not go through the action registry the way the other studio finance screens now do. As a result, the simulator and other callers cannot open the snapshot the same way the screen does. The snapshot should load through the shared action path and keep its current display.

Right now showSnapshot calls studioFinancialSnapshot with the film id and content type from game_.selection, and returns early when nothing comes back. Because the screen skips the action registry, the snapshot cannot be reached or exercised the way the overview and the syndication screens are being reached. Those screens are moving to runAction with their own report actions. I'll route this one through runAction with kFinancialSnapshotAction. I pass the selected film id as a string choice and this as the presenter. The action resolves the content type from the film's principal audition and returns the same optional StudioSnapshot, which I unwrap with as<std::optional<StudioSnapshot>>.

The action returns a snapshot that may be empty. I also guard against as() returning null, not just against the optional being empty. Either case returns early, as the old check did. The action itself rewrites the selection's film id and possibly its type. A test should confirm that opening the snapshot with an existing film id shows the same header and budget as before, and that an unknown id draws nothing.